When save_data runs on its own right after a step, with no save_image before it and no paint in between, the colour bar it writes beside the TIFF data may not match what the display would show once painted. Our save-at-once test always calls save_image first, so it cannot catch this. We want the test to prove that a data save on its own, straight after the step, gives the same colour bar as a save after painting, because scripts often save only the data.

The test helper save in this test file runs save_image, then save_data into a "d.png" name. It returns three images: the picture, its "-cBar.png" bar, and the data bar. The data bar's file name takes its number from analyzer->checkedRefIndex(). saveAtOnce runs setup and paints, saves "before", runs the step, saves "now" at once, paints, and saves "painted". It then checks that "now" and "painted" match. Because save_image always runs first, any bar update that save_image happens to trigger also covers the save_data after it. So a save_data that relies on that update would still pass. The gap is a data save whose bar is only correct because of the image save before it.

I will split the save_data call and the file naming into a helper of its own, saveData, which returns the data bar. save then becomes save_image followed by saveData. That keeps one place that knows the "d-" + index + "--cBar.png" naming, so I don't copy it into the test body. I prefer this over adding a flag to save, because a flag would blur what each call does.

In saveAtOnce, right after the step and before the "now" save, I call saveData under a separate "alone" base name. It must come before any save_image, or the check proves nothing. The test then checks that this bar equals painted.dataBar, with a message. The index is read after the command runs, which stays the same as in save. I also update the comment on the test to say why the lone save comes first. If this new check fails, the fix probably belongs in the save_data path, which should bring the bar up to date itself, and that still needs a look.